When a batch run targets a folder that cannot take files (a full disk, a used-up quota, a read-only mount, missing permission), the trouble only comes out when the finished file is written, after every row has been translated. Then it shows only as a raw system message. Opening a batch folder should check right away that a file can really be written there, so the user learns before any work is spent. A folder that cannot take a file, whether found at creation, at that check, or at the final write, should fail with one of two short texts: "the disk is full: <dir>" or "not writable: <dir>". The pages can then put these in plain words.

Today `create_batch_folder` only calls `make_folder`, which runs `create_directories` and, on failure, returns "could not create <dir>: <system message>". Nothing checks that the folder can hold a file. A folder that already exists on a read-only mount, or on a disk with no space left, passes straight through. The user then waits while every row is translated, and `write_batch_file` fails at the end. At that point its message names the final path, uses the system's wording, and says nothing that the page could turn into a clear explanation.

I want one mapping from error number to wording, exposed in the header so the pages and tests can rely on it. ENOSPC and EDQUOT become "the disk is full: <dir>". EROFS, EACCES and EPERM become "not writable: <dir>". Every other error gives an empty string, so callers keep their current generic message. `make_folder` uses this mapping on its `error_code` value, since creating a directory can fail with any of these errors.

For the up-front check, I will actually write a file instead of using `access()` or `statvfs`. A permission test does not see quotas or a full disk, and free-space numbers are not a promise. The check opens a file with O_CREAT|O_EXCL, writes a 64 KiB block of zeros, calls `fdatasync`, closes it and unlinks it. It returns the errno of the first step that fails, or 0. The size is large enough that a full disk will usually refuse it and small enough to cost nothing. `fdatasync` matters because some file systems only report ENOSPC when data is flushed, and a close error is kept for the same reason. If `write_all` fails without setting errno, I fall back to EIO.

The probe's name has to be unique and must not build up leftovers if the process is killed in the middle. I use ".pelundra-check.<six chars>.part", with the six characters built from the pid and an atomic counter in base 36. On EEXIST it tries the next name, up to 100 attempts, and then returns EEXIST. The ".part" ending is meant to match the temporary-file pattern that startup cleanup removes; I still need to confirm that the cleanup really matches this name shape. The unlink result is ignored, because a leftover probe is harmless and will be swept later.

`write_batch_file` also needs the same wording when the final write fails, since the disk can fill up during the run. The atomic writer's failure is a text, not an errno, so I do not try to read an error out of it. I run the write check again on the folder: if it reports one of the mapped errors, that text is returned; otherwise the existing "could not write …" message stays. The header comments for both functions must say that they fail with the new function's words.

Tests should cover `unwritable_folder_text` for each mapped errno, and check that an unrelated errno such as EIO gives an empty string. They should cover `create_batch_folder` on a directory without write permission, expecting "not writable: <dir>", though that test will not hold when run as root. They should cover a successful check that leaves no ".pelundra-check" file behind. Finally, a failing `write_batch_file` into a folder made read-only after creation should give the same "not writable" text.